Today every chat message goes through the router, which picks skills by itself. A user cannot say outright which skill they want. Typing a skill's name, as in "/name rest of message", should pick that skill directly. The model should see only the rest of the message, both in that turn and in later turns. The conversation should still keep the message exactly as typed, so that answering it again calls the same skill. This makes skill choice predictable when the router guesses wrong or would pick nothing.

Right now answer_message always calls route_message with the raw message and sends SkillsMatched for whatever comes back. It then builds the context from recent stored messages, skipping system messages and empty assistant answers. For a fresh turn it adds the message as the user message and saves that same text. The router never learns that the user named a skill, and the model sees the "/name" prefix as if it were part of the request.

I'll use find_called_skill against the snapshot's registry. When it finds a call, chosen is just that skill and the router is skipped. When it doesn't, routing works as before. I'm not rewriting the message before routing, because the call and its remainder both come from that one lookup. The model gets call->message through add_user_message, but save_message still stores the original text. I'm storing the typed text deliberately: when UserMessage::stored replays an answer, it reads the stored message and should hit the same skill again. The catch is that the history now holds "/name ..." text. So when loading the window, each stored user message gets passed through a small helper, without_skill_call, which strips the call. Assistant and tool messages are left untouched, and a user message without content passes through as is. I'm also turning the skip condition into an early continue so this rewrite has somewhere to sit.

The tests should check several things. A named skill bypasses the router and still emits SkillsMatched. The saved message keeps its prefix while the model's prompt doesn't. Earlier user turns reach the model stripped. A replayed stored message picks the same skill. A "/unknown" prefix probably goes to the router unchanged, though that depends on find_called_skill. The header comment for this function needs updating to describe all of this.